Three parts of the test host each carry their own copy of the code that reads, writes and removes the plug-in's stored dialog settings in the registry. These are the validation run, the registry save/load commands and the scenario session. The copies have drifted. Some open the key with full access and create it even when only reading or deleting. Others open it read-only and tell "no key" apart from "no value". I want a single shared way to handle this settings value so all three agree. Checks that care whether the key exists must stay trustworthy.

In the validation code, settings access goes through a local RegistryKey wrapper whose Create() always calls RegCreateKeyExA with KEY_ALL_ACCESS on the ZorvTempo key. StoreSettings writes a REG_BINARY "UserDialog" value. DeleteSettings creates the key and then removes the value, treating ERROR_FILE_NOT_FOUND as success. ReadSettings creates the key, queries the size, reads the bytes and returns them, and it returns an empty vector with the type set to REG_NONE when anything fails. The registry save/load tool has a near-identical copy under different names. The session code has yet another wrapper, with Receive() and get(), and it opens the key read-only, so it can report keyExists separately from hasValue.

The real problem is that creating the key as a side effect of reading or deleting is harmless for the validation checks but wrong for the session. The session resets and inspects the key's existence as part of a scenario's state. Keeping three copies also means any fix to one leaves the others behind. I am moving everything into one shared settings store that all three callers include, with one set of key and value names.

For the shared semantics, I am following the session's careful version rather than the validation's create-everything version. Reading and deleting only open the existing key. Reading opens it with KEY_READ and returns false when the key or value is missing. Deleting returns true when there is no key at all, because there is nothing to remove. Only storing and CreateSettingsKey create the key, now with REG_OPTION_NON_VOLATILE and KEY_WRITE instead of KEY_ALL_ACCESS. Storing takes a type so the session can restore whatever type a scenario recorded. The one-argument calls in validation and the tool probably get REG_BINARY from a default in the header, and I need to confirm that there. Keeping each caller's behaviour while sharing only the low-level calls would leave the key-creation inconsistency in place, so I am not doing that.

In this file, ReadSettings becomes a thin wrapper. It ignores the boolean and returns the vector, which the shared reader clears up front and leaves with type REG_NONE when the key or value is missing. A stored zero-length value still reads back as empty, as it did before. StoredDiffers and the cycle checks should therefore see the same results. The difference is that reading no longer creates the key. Likewise, the final DeleteSettingsValue in RunValidation no longer leaves an empty key behind when none existed. That fits the comment about later runs starting from no stored settings.

The other callers change alongside this one. The save/load tool switches from StoreValue, DeleteValue and ReadValue to the shared functions. The session's ResetSettingsKey becomes DeleteSettingsKey, followed by either storing the value with its recorded type or just creating the key. The session's ReadSettingsKey needs reworking to use SettingsKeyExists plus the shared reader. The wrapper and entry-point helpers move out of the session into shared headers, and I need to check that the Receive()/get() interface is what the store uses.

A test should pin down a few things. A store followed by a read round-trips the bytes and type, including a non-binary type. Deleting the value when the key is absent returns true and does not create the key. Reading when the key is absent returns false, empty bytes and REG_NONE, and leaves the key absent. Deleting the key after storing makes SettingsKeyExists report false.